If Ctrl-C is pressed while a device is still being set up, nothing seems to happen. With a reset line the set-up lasts about 20 seconds. During that time the host shows no message, and the table and its clock stop updating until every device has stopped, so the program looks hung. The host should say straight away that it will stop once that set-up is done, name the device, and mention that a second Ctrl-C exits at once. The view should keep refreshing until all devices have ended. On Windows a second Ctrl-C must also still reach the handler.

At present, once the main loop ends, the host sets `runFlag` to 0 and goes straight to joining every runner. A runner that is in the middle of set-up does not cut it short, so the join blocks for as long as the set-up lasts. During that time nobody calls `view.refresh`, no message is printed, and the table's clock does not move. The first Ctrl-C only increments `stopSignals`. The "exit at once" path runs on the second Ctrl-C, but the user has no reason to think a second one is needed. On Windows there is a further problem: the handler is reset before it is called, so the second Ctrl-C would never reach `onStopSignal` at all. The handler therefore has to re-register itself with `std::signal(number, onStopSignal)`.

I will add a wait between setting `runFlag` to 0 and the joins. It polls `board.states()` every 100 ms and ends when every device is `Stopped` or `Failed`. On the first poll that finds a device in `SettingUp`, it prints one `hostInfo` line naming that device and the roughly 20-second reset. When a stop signal has been received, the line adds that a second Ctrl-C exits at once. On each poll that finds a device not yet ended, it refreshes the view, so the clock keeps running. Polling fits the existing loop's approach better than adding a wake-up to the runners. The joins that follow then return quickly. A device that is still receiving also keeps the wait going until its runner reports it stopped. If no device is setting up, nothing is printed. If several are, the message names the last one found, which is enough.

While I am here, I will reword two texts. The comment about when the duration starts should say it counts from the end of the first set-up. The `--probe` help should say that the probe reports stations and also sends the single-record request. A terminal test should cover the reset case. It should check that the message appears promptly after SIGINT, that the clock visibly advances during the set-up, and that a second SIGINT ends the host.